The trigger-file tests and the Windows file tests each define their own identical private helper. It runs an action, catches one expected error type and returns its message, or "no error" if nothing is thrown. Keeping copies in sync is busy work, and every new test file that checks error text would need yet another copy. The tests should share one helper from the test support code, and what they assert should stay exactly the same.

Today the portable trigger-file test and the Windows-specific test each carry a local `ErrorText<Error, Action>` template. It calls the action inside a try block, returns `error.what()` when the named error type is caught, and otherwise returns the literal "no error". The Windows read-only test depends on that sentinel: when `c.replaced` is true it expects "no error". So the shared helper has to keep the same contract. That means catching only the given type, letting other exceptions propagate, and returning "no error" on success. Otherwise those cases silently change meaning. I'll put it in the support library next to `temp_dir.h` as `support/error_of.h`, under a `testing` namespace, and call it as `testing::ErrorOf<FileOpenError>(...)`. That name reads naturally at call sites. I'd rather have a free function template than a gtest matcher here, because the call sites compare the text with `EXPECT_EQ`, and keeping that form leaves every assertion string unchanged.

Then both files include the new header, drop their local templates and swap the calls over. Some call sites need rewrapping because the longer qualified name goes over the line width. Both files sit inside `namespace quarrix`, so I still need to check that `testing::` resolves to the new namespace. It must not reach gtest's `::testing`, for example through a nested `quarrix::testing`. The existing tests are the check: the missing, directory, nested, oversized and endless paths, the full-device and fault-injected writes, and the Windows sharing, pipe and read-only cases should all pass with the same expected messages, the "no error" cases included.